The Signal options dialog's control numbers are tied to each entry's position in the Control enum. The field is 1400 plus the position and the label is 1500 plus the position. If the enum is reordered or an entry is inserted, the dialog and the test driver silently reach the wrong control or none at all. The numbers should hold steady however Control changes, and a missing field should fail loudly.

Right now the resource header numbers the Signal options dialog by arithmetic. IDC_SIGNAL_FIELD_BASE and IDC_SIGNAL_LABEL_BASE are added to static_cast<int>(e.control). The concrete ids, 1422 to 1426 and 1522 to 1526, only match because LeadInMs through SignalChannels happen to sit at positions 22 to 26 in Control. The dialog code's FieldId and LabelId rely on that offset, and so does the driver's SetSignalOptions. Any change to the enum breaks the match without a compiler error.

I'll renumber the ids densely from 1400 and 1500. I'll drop the bases and look the ids up through an explicit table that pairs each Control with its field and label id, exposed as SignalFieldId and SignalLabelId, which return 0 for an entry not in the dialog. I could have added static_asserts to pin the current offsets, as the main form does. But the dialog holds only five entries, so an explicit mapping is clearer than preserving a coincidence. Both callers switch to the lookups. The driver should now throw when GetDlgItem finds nothing, instead of writing to a null handle. A test should check that each signal entry maps to a distinct, existing control, and that an unrelated Control yields 0. The .rc file probably needs a look to confirm it uses the symbolic names.